The foundation code for URL parsing and for fetching web contents calls libcurl directly, so every program that uses it must be linked against libcurl and cannot even start on a system that lacks it. That includes programs that never fetch anything. Much the same is already being done for drawing, which moves behind a module loaded at first use. The same should hold for libcurl: it should be needed only when a URL is parsed or contents are fetched. Behaviour must stay exactly as it is, with the same protocol limits, timeouts, size budget, redirects and status handling.

The fetching code makes libcurl calls by name everywhere. It calls curl_global_init once behind a once_flag. It creates easy handles with curl_easy_init and sets about a dozen options through curl_easy_setopt: protocols limited to http and https, redirects, timeouts, NOSIGNAL, MAXFILESIZE_LARGE, the write callback and the private pointer. It drives them with a multi handle and reads results back with curl_easy_getinfo. The URL code does the same with curl_url, curl_url_get and curl_url_set, the escape and unescape functions, and curl_free. Each of those names is an undefined symbol the dynamic linker must resolve when the program starts, so libcurl becomes a hard dependency of every program that links this code.

I want all of them to go through one accessor, curl(), declared in a small header of our own. It returns a table of function pointers that is filled in when the library is first loaded. This is the same approach as the drawing module, which is also loaded on first call and found by symbol. The call sites keep their exact shape, and each call changes only in name, so curl_easy_setopt becomes curl().easy_setopt. That keeps the change mechanical and easy to review. Scattering dlsym lookups through each file, or wrapping each call site in its own helper, would be the alternative. I prefer one place that knows the library's file name and what to do when it is missing.

The curl/curl.h include leaves these files. The new header has to supply the types and constants still used here: CURL, CURLM, CURLU, CURLcode, CURLINFO_* and CURLOPT_*. It probably includes the curl header itself, only for declarations. One subtlety is that curl_easy_setopt and curl_easy_getinfo are variadic, and the real header wraps them in type-checking macros. The table's easy_setopt has to pass the long, pointer, curl_off_t and function-pointer arguments through unchanged. I have to keep the explicit long and curl_off_t casts that are already there, because a stray int through a variadic pointer would be read wrongly. That needs a look in the header I write.

Failure behaviour also needs thought. The EasyCleanup and UrlHandleFree deleters, and CurlStringFree, are noexcept and now call curl(). They only ever run on a pointer that came from curl(), so the library is already loaded by then and curl() cannot fail inside them. globalInit calls curl() inside call_once. If loading throws there, the once_flag stays unset and the next call tries again, which matches how the drawing module's loader retries. What curl() does when libcurl is absent, whether it throws or reports failure, is something I still have to settle in the loader. Callers of fetchContentsConcurrently and URL::parse probably expect an empty optional or nullopt rather than an exception, so that needs checking.

Besides these two files, the build must stop linking libcurl into the programs and must link whatever provides dlopen. It also needs some way to find the library's file, probably by its versioned soname. Any other file that still calls curl_* directly would bring the dependency back, so I should search the whole project for remaining direct calls.

A test should cover several things. A plain fetch of an http URL still returns the body on a 2xx status and nothing otherwise. The byte budget and MAXFILESIZE limit still cut off oversized bodies. URL::parse, percentEncodePathComponent and percentDecode give the same results as before, including the nullopt paths. Most importantly, running `nm -D --undefined-only` on the built programs should list no curl_ symbols, which shows libcurl is no longer a load-time dependency.